The semantic version parser has its own private ASCII digit check, and several other modules do the same with their own digit, letter and lower-casing helpers. The copies are redundant and could drift apart. Digit classification in version parsing should come from the one shared ASCII helper set that the rest of the codebase uses.

Right now the version parsing file defines its own file-local `is_digit`, which returns true only for '0' through '9'. Two callers use it. One is `is_identifier_character`, which also accepts upper and lower ASCII letters and '-'. The other is `is_numeric`, which loops over the string. The URL pattern, URL parser, accelerator and constructor-string code each carry near-identical copies of the same checks, so I'm gathering them into a shared `support/ascii.hpp` and having every site call the shared `ascii::` helpers instead.

For this file that means including the header, deleting the local helper, and qualifying both call sites. I'm leaving the letter ranges in `is_identifier_character` inline. `ascii::is_letter` would fit there too, but I only want to replace the duplicated digit helper and keep the edit minimal. The shared function has to behave exactly like the old one for plain `char`, including negative (high-bit) bytes, which must return false. Existing version tests should still pass. It's also worth a check that leading-zero and non-digit prerelease identifiers are still classified the same way.